Loading a diary with many days is slower and uses more memory than it should. Each day row keeps its key and every sub-column as separately owned strings that any caller can write to directly, and the table grows one row at a time as lines are read. I want day rows to own their text and be read and changed only through accessors. I also want loading to reserve room for the expected number of rows up front. What a diary loads to and writes back out must stay exactly the same, including notes that contained commas.

Today `readDayLine` builds a `DayRow` by assigning into its public `key` and `columns` members. It copies each field from 2 up to `subColumnCount` into its column. Every non-empty field past that is appended to the note column with a leading comma. It then overwrites the day-number column with `formatDayNumber(*date)` and hands the row to `appendUnordered`. `formatDiary` reads `row.key` directly. `readDiaryText` never tells the table how many rows are coming, so the table has to grow as it goes. The row type is changing so that it owns its text behind `key()`, `column()` (which now hands back a string_view), `setKey`, `setColumn` and a constructor that takes a key plus an array of column views. That probably lets it store the text more compactly, but it means this file can no longer fill a row field by field.

So I gather the row's pieces as a `std::array<std::string_view, subColumnCount>` of views into `fields`, and construct the row once. I could build the row empty and call `setColumn` repeatedly instead, but building it in one go avoids touching the row's storage several times for each line. Two pieces are not plain views into the line. The first is the merged note, and I only build it in a local string when `fields.count()` exceeds `subColumnCount`. It starts from the note field and then gets ",piece" for each non-empty extra field, so the result matches the current concatenation exactly. The second is the day number, which I keep in a named local. Both locals live until the `DayRow` constructor has copied them, so the views never dangle. The loop over sub-columns stops at `std::min(fields.count(), subColumnCount)`, so a short line leaves the remaining views empty, as it leaves empty strings today.

For the reservation I count `'\n'` bytes in the already converted text and cap the result at `ReadingTable::maxRows` before narrowing to int. The name line and any rejected lines make this a slight overestimate, which costs little. A file without newline bytes just reserves nothing. `formatDiary` switches to `key()`. The table tests and the invariant checks elsewhere move to the accessors and to string_view column values.

Tests should pin down several things. A note split over several fields must come back joined with commas, and empty extra fields must be skipped as they are now. A line with fewer fields than columns must leave the rest empty. The day-number column must always come from the date, not from the text. Rows must still end up in date order, and loading then formatting a diary must reproduce its text byte for byte. I also want a case near `maxRows`, to check that reserving never goes past the table's limit.